Loading control files costs more than it should, and the cost shows because files are opened and reloaded often, through includes and reloads. Every item the readers and writers touch goes through a run-time type lookup. Each file's key table reserves its whole bucket array up front, even though a small file uses only a few buckets. Key text is stored in fixed pages. Path expansion goes through the general filesystem routines on every open. Loads should do less work while behaving exactly as before. In particular, every spelling of one file must still map to the same table slot.

Today the item classes in this header are told apart only by their C++ type. `TObject` has nothing but a virtual destructor, so code that needs to know whether an item is a section, an integer or a comment has to ask the runtime, probably through `dynamic_cast`. The readers and writers test every item they touch, so that lookup runs once per item per load or save. I want a cheap, non-virtual answer. `TObject` gets a small `Type` tag set at construction, each class gets a static `IsType` predicate, and a templated cast uses the two to return the item as the asked-for class or nullptr. `dynamic_cast` keeps working, so existing callers are not forced to move.

Each concrete class gets an exact match on its own tag. `TNamedValue` needs to accept every named value, so I write its predicate as a range from `kInt` to `kSection`. That ties the order of the enum to the hierarchy: the six named kinds must stay contiguous, with `kComment` and `kInclude` outside the range. I should note that dependency next to the enum. `TNamedValue` loses its single-argument constructor and now takes a type, so every derived constructor must pass its tag. `TArrayValue` and `TCommentLine` do this inline. The out-of-line constructors of `TIntValue`, `TBoolValue`, `TRealValue`, `TStringValue`, `TSection` and `TIncludeCommand` must be updated in the source file. Any class that keeps the default constructor, such as `TStrHash` and probably `TControlFile`, stays `kOther`, which no predicate accepts.

Key storage in `TControlFile` uses a vector of heap-allocated pages, each an array of `kPageSize` strings. That exists only because the hash stores pointers to the key strings, and those pointers must never move. A `std::deque<std::string>` gives the same guarantee directly: appending at the end never relocates existing elements, so the pointers held by `keys_` stay valid. It also removes the page bookkeeping and the 64-string allocation that even a one-key file pays for. The deque must only ever be appended to or cleared as a whole while the hash refers into it. I will check that the code that fills and clears it in the source file does exactly that, and that `keyCount_` still agrees with the deque's size.

In the same pass I am trimming other per-load costs. `TStrHash` currently sizes its full bucket array in the constructor. It will instead keep a bucket-to-cell index that is allocated at the first `Add`, with cells created only for buckets in use. `TCell::capacity` starts at 1 so the "room for one" accounting stays the same. The text reader builds typed values from a `string_view` and moves the name rather than copying an upper-cased copy of the value. `ExpandPath` returns early when the resolved path contains no "..": if it is already absolute it is returned as is, and otherwise it is joined to the working folder. Anything else still falls through to `lexically_normal`.

The risky part is that path shortcut, because slot sharing depends on the expanded paths being identical. The shortcut relies on `ResolvePath` already collapsing doubled separators and "." steps. That assumption needs a look. If the working folder comes back empty, the general path must still be taken.

A test should load one file, then load it again under many spellings: upper case with backslashes, "./" and "/./" steps, doubled slashes, ".." through a subfolder, the absolute path, and the absolute path with a case-changed name. Each spelling should return the same slot and raise its reference count by exactly one, and only one slot should be occupied at the end. For the cast, I would also like a check that each tag round-trips through its class and that a null pointer gives null.